Mirroring a shared-memory block to a slow remote device has three gaps in its tests. A device that reads slowly but steadily may be taken for one that stopped, and today the test only records the pause warnings without failing. The device's readers can be let in under a range's generation before all of that range's bytes have arrived. A sync that ends because its block was reconfigured may give up before a slow device has received everything it was given. The tests should hold the sync to all three so that remote readers never see stale or half-written data.

The slow-but-steady test in this file already pushes a large block through a paced peer and checks that it arrives whole, that no byte is repeated, and that local clients keep their 2 s lock promise. For pauses it only calls RecordProperty on the count of "paused until it reads again". The comment treats a pause as acceptable because a busy machine might cause one. That lets a real misjudgement of a slow device pass. I want the test to fail when the sync cuts a transfer without a good reason, but not when the machine itself held the test up.

Asserting zero cuts would be flaky for exactly that reason. Instead I count stalls inside the receive loop: how often the gap since the last packet reaches four fifths of SharedMemorySync::kStallTimeoutMs. Only a gap that long could make the sync think the device had stopped. Then EXPECT_LE(cuts, stalls) says each cut must be matched by a real stall. Both numbers are still recorded as properties so a failing run explains itself. `last` starts at `start` so the wait for the first packet counts too. The four-fifths margin is deliberately lenient, because the gap the test measures and the one the sync measures are not quite the same.

The generation problem lies in how a START is handled. The device writes a START's generation into its block immediately and lets readers in at the STOP. When a range goes in several pieces, an early STOP therefore advertises the new generation while later bytes are still missing. The sync is meant to send a range's last chunks as a transfer of their own, and only that START carries the range's generation. Earlier pieces carry the generation the device last got whole, which is 0 for a fresh mirror. The new test pins this down with a 4 MiB range in 256 KiB chunks, run twice with generations 5 and 6 on the same setup. Each round collects the generation of every START and stops once the copy is let in at the round's generation. At that moment the bytes must already equal the pattern. There must be exactly two STARTs: the first carries the previous round's generation (0, then 5) and the second carries the current one. Running two rounds shows that "the generation last got whole" really carries over.

The third gap is WaitForComplete. It used to give up after a fixed kWaitTimeoutMs, so an ending sync could drop queued ranges while a slow device was still reading. The intended behaviour is to keep waiting as long as the device keeps making progress. The test queues three ranges covering 8 MiB in 1 MiB chunks, with the peer paced at 4 MiB/s and a 64 KiB receive buffer. It calls WaitForComplete through std::async, which is why <future> has to be included. The copy must then match exactly and carry generation 9. There must be no cancelled transfers, WaitForComplete must return true, and no packet may arrive within 300 ms afterwards, so nothing is sent after the end.

One edge case is the third range being merged into the second when the sync pauses or falls behind. The test does not depend on how the ranges are split; it checks what ends up on the device and what WaitForComplete returns, so it still holds if AddPending merges them.

The comment on the slow test also has to change. It should no longer excuse pause warnings but say that no transfer is cut for the device. The mirror-device tests elsewhere follow the same pattern, so they probably need the same stall-versus-cut check to stay consistent.